Help topics are opened by passing hand-typed page strings like "::\about.htm" at every call site: the main form's About action and the organisation and region option forms each carry their own literal. A typo silently opens a missing page. I want one shared, checked list of topics that every help call uses.

Right now TMainForm's N12 action calls gui::ShowHelpTopic with context_.startFolder and a literal "::\\about.htm". The option forms do the same through gui::InstallHelp with "::\\org_attributes_edit.htm" and "::\\region_selection.htm". Nothing ties these strings to the pages that actually exist in the help file, and nothing stops two forms from spelling the same topic differently. I'll put named constants in a gui::topic namespace in a new HelpTopicList header: kAbout, kOrganisation, kRegion, and the rest. Each form includes it and passes the constant.

I'm keeping the ShowHelpTopic and InstallHelp signatures as they are rather than switching to an enum. The constants must hold exactly the strings used today, so the pages that open don't change. Other forms probably still have literals and need the same treatment. A test should check that every constant in the list names a page that exists in the help file. It should also check that each constant keeps the "::\\" prefix format.